Two command files each carry their own copy of the helper that fetches the app state registered at setup and reports "state not managed" when it is absent. They also each carry a nearly identical reply-wrapping template. The copies can drift apart. I want one shared definition so that every command reports a missing state and a null reply the same way.

Right now this file defines `state_argument`, a templated `answer` and `answer_null` inside its anonymous namespace. The other command-body file has its own `state_argument`, identical in behaviour, and its own `answer`. That `answer` differs slightly: it takes the expected by value and moves the error out, while this one takes a const reference. Because all of these are file-local, neither file can reuse the other's copy. The fix is to keep one `state_argument` and one `answer_null` and place them beside `text_argument`, among the argument helpers outside the anonymous block, so the other file can call them. The two `answer` templates go away from both files.

Beyond this file, a few things need checking. `state_argument` and `answer_null` probably need declarations in the shared header, which I still need to look at. Any remaining `answer` call site has to be rewritten or served by a template that lives in a header. The bodies stay exactly as they are: a null state still yields `argument_error("state", command, "state not managed")`. A test should pin that message for commands from both files. It should also check that `answer_null` returns the text "null" on success and passes the error through unchanged.